The progress record file is a bare fact table. It cannot say which player it belongs to, which version of the format it is, what each fact's recent askings were, or which games were played. Fluency should rest on a fact's recent answers across days, and a named player's record should carry that player's name. The test helper that reads the record back has to follow the new layout.

The test helper recordRows opens the record and expects its first line to be the header "fact,asked,right first try,wrong,too slow,median ms,last played". It then reads every remaining line as a fact row of exactly 7 fields, keyed by the fact. The record is gaining a first line, "plimo progress record,version 2,player,", which carries the player's name when there is one. The fact header gains a "last askings" column. After the fact rows comes a games section headed "game,date,seconds played". So the helper has to check both header lines and stop at the games heading rather than at the end of the file. Otherwise game rows would be treated as facts.

Splitting with getline on ',' drops a trailing empty field. A fact with no recorded askings ends in a comma and yields only 7 fields. I append an empty string in that case and then demand 8. Tests built on this helper should pin down the two header lines, one row per fact, and facts with and without askings. The games rows probably need their own check elsewhere.